DM01 now starts a cutscene when it is prepared. The soak test that watches free memory over scene switches never advances frames, so that cutscene can never finish and the test can no longer run through its switches. The test should get past it and still check that free memory stays level, without changing the setting for any later test.

Today the test turns on gSoak, points soaklevels at its list, restarts the soak, and then calls zGameInit on DM01, zGameSetup, and switches scenes directly without playing frames. Because preparing DM01 now starts the demo cutscene, the game would sit waiting on something that only ends when frames run. The other tests get longer frame counts instead, because they actually run frames. This test runs none, so giving it more frames does nothing. The simplest fix is to set globals.NoCutscenes to 1 before zGameInit so the cutscene is skipped.

I save the old value first and restore it after zGameExit, next to the resets of gSoak and soaklevels. That way later tests in the same process, such as ones that rely on cutscenes playing, still see the setting they expect. One thing to watch: if the ASSERT_TRUE on zGameInit fails, it returns early and the old value is never restored, the same as with gSoak today. The test should still show that both DM01 and DM02 are visited more than SWITCHES / 4 times and that free memory stays level.